Each packet from the encoder currently goes out to every viewer as its own send, right when it arrives. At high packet rates with several viewers, that means a burst of small writes per viewer and a lot of wakeups. I want live data to reach viewers at most once per short, configurable interval. Packets that arrive quickly should be batched into one send per viewer, and sparse packets should still go out immediately. A viewer should also be dropped only for data its socket really cannot take, not for data that was just queued.

Today drainInbox appends each inbox packet to every streaming viewer's queue through enqueue. It then walks the clients, drops any whose queued bytes exceed m_backlogLimit, and calls flush on the rest unless they are waiting on wantWrite. Because that happens on every drain, a fast encoder produces one send per packet per viewer. The backlog check also runs before the flush, so bytes that were just enqueued and could have gone straight into the socket can push a viewer over the limit.

I'll move the per-client walk into its own fanout step. It is gated on a due flag and the time since the last fanout compared against a configurable tick, with a default of 200 ms. drainInbox marks fanout as due when it enqueues live data and runs the step only when the tick has passed. That makes an isolated packet go out immediately and makes a burst wait for the next tick. I prefer this to adding a timerfd. The run loop already sleeps in epoll_wait with a 200 ms timeout, so while fanout is due I'll shorten that timeout to the time remaining, clamped to between 0 and 200, and call fanout after events when the tick has elapsed. A tick of 0 keeps the old send-every-packet behaviour.

Inside fanout I flush first and check the backlog afterwards, so only what the socket refused counts against the viewer. A viewer already in wantWrite is not flushed because EPOLLOUT will drain it. listen must reset the last-fanout time and the due flag. I still need to check that startStreaming flushes the header and key-frame cache itself, so a joiner isn't made to wait for a tick. Tests should pin down several things: a burst within one tick coalesces into one write per viewer, a lone packet after a quiet period goes out at once, a tick of 0 sends every packet, and a viewer whose socket accepts everything isn't dropped even when one tick's worth exceeds the limit.